A tiny JPEG can declare huge dimensions, and the decoder allocates the full pixel buffer before it notices the data is far too short to fill it. GIF and TIFF already refuse this. JPEG should also refuse it before allocating, wherever the declared size provably cannot be backed by the data.

Today the JPEG decoder reads the header, then asks the sink to allocate width by height pixels. Its only limits are the shared ones: no side past 65,535 and no more than 2^28 pixels. A few hundred bytes can therefore claim a 2^28-pixel image and force a large allocation before decoding fails. GIF and TIFF already compare the declared pixel count against the data present. For JPEG I can bound blocks rather than pixels. With Huffman coding, every 8×8 block of every component costs at least one bit. So the total blocks across components, from each component's width_in_blocks times height_in_blocks, can be at most eight times the input bytes. Arithmetic coding can spend under a bit per block, so it gets no such bound, and the check passes it through.

The check belongs right after jpeg_read_header and before allocate. It leaves through the same longjmp escape, so the function still answers false and keeps nothing. I'll do the sums in 64 bits. The header comment has to name Huffman-coded JPEG among the formats that get this refusal. Tests should cover three cases: a short Huffman file declaring large dimensions must fail without any allocate call, a valid image must still decode, and an arithmetic-coded file must not be rejected by this check.